Pressing Enter on a focused button does nothing useful today. Only Space presses it. Worse, push buttons in our windows can act as default buttons and take Enter away from whatever field has focus. We want one keyboard convention in every window. Enter, including the keypad's Enter, presses the focused push button or picture button, just as Space does. Check boxes and radio buttons still respond to Space only. No button silently captures Enter from a field. The result-list window, a modal secondary window, should follow the same conventions and keep its fixed, caption-only frame.

Right now the frame helpers only set window flags and sizes. makeFixed gives a fixed caption-only border and centres the window on its screen. makeMaximised turns on the styled background and maximises. Nothing touches keys, so Enter on a focused button reaches the window's own filters, or a QDialog's default-button logic, instead of pressing the button. The result-list window builds its frame by hand. It passes dialog flags to the QDialog constructor and calls setFixedSize(size()) later, so it would miss any shared key setup.

I'll install a single application-wide event filter the first time any make function runs. A static QPointer guards it, so it is created once and re-created if it is ever destroyed. Filtering on qApp means it sees the key before a window's own filters. Per-window filters would need care over their ordering against the ones windows already install. The filter reuses isEnterKey, acts only on widgets, and ignores check boxes, radio buttons, disabled buttons and auto-repeat. Otherwise it calls click() and consumes the event. Skipping auto-repeat keeps a held Enter from clicking again and again. I also clear autoDefault and default on every QPushButton in the window, so a QDialog doesn't route Enter from a field to some button. Enter in a field stays the window's concern. This only catches buttons that exist when the make function runs. Buttons created later keep Qt's defaults, which probably needs a look.

I'll add makeDialog so the result-list window goes through the shared path. It applies the dialog flags, fixes the current size and sets up the keys, and the constructor no longer passes flags. A test should check several things. Return and keypad Enter click a focused push button. Check boxes and radio buttons ignore Enter. Disabled buttons and auto-repeat presses do nothing. After setup no push button is default or autoDefault.